The main window of the program always opens at the size and position the window manager picks, whatever the user did last time. Anyone who resizes or moves it, or works with it maximized, has to arrange it again on every start. The program should remember the main window's place, size and maximized state when it closes and restore them on the next start. If the remembered spot lies on a screen that is no longer connected, the window must still end up visible.

Today the TFrmHlavni constructor sets up the helper windows with stack_above and starts its timers, but nothing restores geometry. closeEvent writes the settings, reports a write failure through shell_.pozor, and quits, and it never records where the window was. I want a small pair of calls backed by a data-side reader and writer, read_window_place and save_window_place, that store the place in the program directory (state_.program_dir). The test fixture writes "okno.txt" as "x y width height maximized". Putting the file format in the data layer keeps this GUI file down to translating to and from QRect.

On restore I always apply the size. I move the window only if some QScreen's availableGeometry intersects the saved rectangle. Otherwise, with a monitor unplugged since last time, the window manager places it. Maximized is set after the normal geometry, so un-maximizing returns to the remembered size. On save, a maximized window must store normalGeometry(), not its full-screen frame, or un-maximizing next time would give a huge window. A normal window stores pos() and size(). I save in closeEvent before pozor closes and before quit, so the file is written however the window is closed. A missing or unreadable file simply leaves the defaults.

The test should start the main window from a prepared file and check that both size and pos match it once the window is exposed. It should then resize and move the window, close it, and compare the rewritten file text exactly. That pins down the field order, the trailing newline and the maximized flag written as 0.